When a short card (fewer than five stops) is loaded after a longer card has run, the train must go to the short card's own next stop, not a stop left in the seven-row list by the earlier card. Nothing currently pins this down, so a regression could hold the train in place.

`stopAhead` reads row 1 of `list7StopIdx` only while `card.stopCount - curStopIndex` is at least 5. Otherwise it falls back to row 1 of `list5StopIdx`, and returns -1 when that row does not lie ahead of `curStopIndex`. Its comment explains the fallback only as avoiding a stop already reached on the same card. But the seven-row list also survives a card change: after a 12-stop run selects stop 3, `list7StopIdx[1]` is 4. On a 3-stop card that row would point past the card. The fallback already covers this, because 3 minus 0 is below 5. So I am widening the comment to say that row 1 may also belong to an earlier card, rather than changing the logic.

To pin this down, the test runs a 12-stop rig, selects stop 3, and asserts the stale row is 4. It then loads `sampleCard(3, 1.5)`, selects stop 0, forces `stopRemain` negative and runs 100 frames. I expect `curStopIndex` to be 1, which is the short card's next stop and not the 4 left over from the old list.